The end-to-end board test drives the control panel the way a person does, but it never uses the panel's camera selector. Nothing checks that choosing the other camera there (Beta) makes later commands sent without --on go to that camera and leave Alpha alone. The test should end by choosing Beta in the selector and confirming this, because a regression in selection would otherwise go unnoticed.

Today drivenAsAPersonDrivesIt ends after shutting the board with Escape: it checks the board is empty and no boxes are open, then kills the other process. The panel's own camera selector is never touched. I want one more step after that. I record Alpha's position first, then click the selector with xdotool at a fixed spot in the panel window. The selector's dropdown list probably only exists once it first drops down, so I wait for a COMBO window to appear under the panel's process id via windowsOf instead of pressing keys blind. Then Down and Return pick Beta, and I wait for that list to go away.

To prove the choice took effect, I send --position 10,10 without --on and retry until Beta reports 10,10. Selection and delivery are asynchronous, so an early command might still go to Alpha. That is why the retry uses a longer timeout of 10000 rather than a single check. Finally Alpha's position must equal what I recorded, so the command went only to Beta. The file's header comment also needs a clause saying the other camera is chosen last in the panel's selector.